The registered-readers machine test currently checks the Ruida laser reader alongside the GRBL, MTConnect and Modbus readers on the host network. The Ruida reader has to receive on UDP 40200, because that is the port the controller answers to. On a shared host, another test process or an ephemeral port the kernel hands out may already hold that port, and the test then fails for reasons unrelated to the reader. The Ruida check should keep asserting the same outcome (read OK, state "printing", no message) but run without depending on who else holds the port. Where that isolation is unavailable, it should be skipped rather than fail.

In the machine test, the Ruida case is set up by building a `peers::RuidaPeer` and writing 1 to memory 0x0400. It then goes into the same table as the GRBL, MTConnect and Modbus cases and is read with `readMachine(machine("ruida", laser.host()))`, expecting "printing" and an empty message. The other readers connect out to their peers' ephemeral addresses, so they are unaffected by what else runs on the machine. The Ruida reader is different because it listens for the reply on the fixed port 40200. That makes its row the only flaky one. Failing it also fails the whole `Machines` test, which hides the other three readers.

I plan to move Ruida into its own test. It runs the read inside a network namespace of its own, where port 40200 can only belong to this test. The other option is to make the reader's reply port configurable so the test could pick a free one. I reject that because the point of the test is that the registered reader works from the controller's actual reply port, and a configurable port would no longer exercise that. The namespace runner lives in `tests/peers/peers.h` as `runInOwnNetworkNamespaceSaying`. It runs a callback, probably in a child process, with a 60-second limit. It collects failure text and a reason, and returns -1 when it cannot set up a namespace.

gtest assertions do not report back from inside the child, so the callback does not use them. It appends to a string instead: "not read" plus the reason when the read fails, the wrong state, or an unexpected message. It returns 0 only when that string is empty. Outside the child, a status of -1 becomes `GTEST_SKIP` with the reason, and any other non-zero status fails the test with the collected text. The peer and its memory setup have to be created inside the callback so they bind within the namespace. Whether unprivileged namespaces are available on CI still needs a look, since without them this test simply skips.